When a picture file saved by another program sits on the clipboard, the viewer should open it for every format we can save, and should open no picture at all when the data is cut short. The viewer's clipboard path needs a test that holds it to this, matching the background and options pickers.

Today the viewer tests check picture sources such as the gallery thumbnail, but nothing covers what happens when another program's picture file is on the clipboard and the viewer opens with CaptureOrigin::Clipboard. The main form and options tests are getting the same kind of check over a shared set of picture file cases, each with a name, suffix, bytes and a flag saying whether it reads whole. So I would reuse that shared helper header in the viewer test and not write new fixtures.

For each case I put the file on the clipboard, open the viewer from the clipboard and take its picture. A whole file must give the expected block picture for its suffix, and a truncated one must give a null image, not a half-decoded one. SCOPED_TRACE with the case name shows which format fails. At the end I clear the clipboard so later tests do not see leftover data. The viewer's clipboard reading may still need changes so that short data gives no picture; that needs a look.